Every dispatcher connection is built with a fixed-size framed transport. Nothing in it knows how many URLs the crawler actually asked for, so a FetchUrls reply whose list header claims tens of millions of items, or that carries more URLs than were requested, is read as far as it goes. When that fails, the connection drops without a word in the log. The wrapper needs to know the most URLs its owner ever requests in one FetchUrls call. Replies that declare more than that should be refused and logged with the server address, while the items still queued are kept.

Right now `Impl::Connect` opens the socket and wraps it in a `TFramedTransport` sized by the file-level `kFrameBufferSize`. It passes that to `MakeDispatcherProtocol`, which has nothing to tell it what a sane reply size is. The wrapper only knows its three timeouts. A list count in a reply header is therefore taken at face value. The "list count 50,000,000" and "481 items" cases I plan to add would probably be caught late or not at all, and certainly not reported in any distinct way.

The owner is the only side that knows how many URLs it requests per call, so I'll add a `max_urls` argument to the public constructor and store it in `Impl` as `m_max_urls`. `Connect` then builds the transport through a `MakeDispatcherTransport(socket, m_max_urls)` helper and hands the same bound to `MakeDispatcherProtocol`. One number then sizes both the frame and the container limit. I'm not keeping a second hard-coded constant, so I can drop `kFrameBufferSize`. The bound has to sit next to the protocol code, because that is where the list header is read. Checking after deserialization would be too late. Every caller of `MakeDispatcherProtocol` changes with it. The wire test's request helper, for one, passes 1 as its bound, since its requests are small.

The constructor's callers still need a look so each passes its real per-call URL count. The header comment should say what the bound means. The pull tests should pin down five things. A declared count of 50,000,000 with no items is refused. 481 real items against a smaller limit is refused. Both logs contain "dispatcher reply refused. server=[" with the server address, and the queued items are kept. The other bad replies (no rc, no priority, bad version, exception, dropped) still only drop the connection without that log line. "ClearClient" appears only for feedback calls.